Private data members in our classes share plain names like `path`, `plugin`, `time`, `file` and `destination`. Constructor parameters then need awkward variants such as `filePath` or `destinationPath` to avoid clashing, and inside a method body a reader can't tell a member from a local or a global like `time`. We want one consistent, visible naming convention for private member fields across the plug-in host, audio writer, pending-file and rack setup classes, so parameters can carry natural names and members stand out. Nothing the tool does may change.

Today `PluginHost` keeps `path`, `library`, `plugin` and `time` as bare names. Its constructor opens the library with `dlopen`, resolves `main`, and checks the returned descriptor's `magic`. `process` advances `time.samplePosition` and `time.songPosition`, and `answer` hands out `&time` for `hostGetTime`. A member called `time` sits right beside the C library function of the same name, and `plugin` is easy to mistake for a local pointer. `AudioWriter` and `PendingFile` have the mirror problem: their constructors take `filePath` and `destinationPath` only because `path` and `destination` are already taken by members. `RackSetup` has members `plugin`, `bankPath`, `programChoice` and `values`, and they read just like locals in `accept`, `apply` and `selectProgram`.

The root cause is that members and parameters share a namespace with no marker. I am going to add a trailing underscore to every private data member: `path_`, `library_`, `plugin_`, `time_` in `PluginHost`; `path_`, `pending_`, `file_`, `interleaved_` in `AudioWriter`; `destination_`, `temporary_`, `committed_` in `PendingFile`; and `plugin_`, `bankPath_`, `programChoice_`, `values_` in `RackSetup`. Once that is done, the parameters can go back to plain names. `AudioWriter`'s constructor and `formatFor` take `path`, and `PendingFile` takes `destination`.

The code suggests two other routes. One is to keep renaming parameters, but that is the habit that produced `filePath` and spreads clumsy names into every signature. The other is to write `this->` everywhere, which is noisy and easy to forget. An `m_` prefix would work too, but a trailing underscore keeps the names short, and it leaves the public accessors `descriptor()` and `pluginPath()` free to keep their names. Both accessors live in headers, so their bodies have to change to return `*plugin_` and `plugin_`, alongside the member declarations.

One edge case needs care. `PendingFile`'s constructor moves its `destination` parameter into `destination_`, then builds `temporary_` from it. After the rename, the `temporary_` initializer must read `destination_` and not the parameter, which is moved-from by then. That only works if `destination_` stays declared before `temporary_`, so I will check the declaration order in the header. `AudioWriter` initialises both `path_` and `pending_` from the const reference `path`, which is fine because nothing is moved there. Inside its constructor body, the error messages should use `path_` for consistency, even though the parameter would give the same text.

Beyond the lines I edit, anything else that touches these members by name needs a look. That includes the rest of the `PluginHost` file (`sendMidi`, `parameterName`, `text`, `callback`, `resume`), the remaining `RackSetup` helpers, and any friend or test code. I expect the compiler to flag every one I miss, since the old names will no longer exist. A leftover reference to `time` could still compile by silently naming `::time`, though, so I should search for `time` inside `PluginHost` and not rely on the build alone.

This is a pure rename, so tests should show unchanged behaviour. The checks I want are these:
- The existing rendering and option-parsing tests still pass.
- `PendingFile` still writes to `destination + ".partial-" + pid` and renames it on `commit`, or removes it when not committed.
- Error messages still name the destination path.
- `--program` selection by number and by name, and `--set` values, still reach the host.
- A loaded plug-in still receives a valid time structure pointer through the host callback.